Two folder-operation tests each carry the same inline loop. It checks that, while an operation is in progress, a set of commands is turned away with the "OperationRunning" message. One test is the stopped delete and the other is the stopped export. The copies are identical and will drift if one is edited and the other is not. Future tests that need the same check would have to copy the loop a third time. The wanted outcome is one shared way to state "all these commands are refused while an operation runs", with the same behaviour as today.

Today both FolderOpsTest cases build a fixed array of std::function<void()>, named refused, holding their commands. The delete test clicks BtStart, triggers P10, RA1, RA3 and RA8, and opens another drive. The export test uses a shorter list. Each case then walks the array. For every entry it creates a fresh ModalAnswer, arms it with "ok", runs the command, and expects the captured dialog name to be "OperationRunning". The two loops are identical line for line, so the duplication is the only problem. There is no behavioural bug here.

I'm moving the loop into a small file-local helper next to DiskBytes and LabelText, and both tests will call it. The arrays have different lengths, so I'm taking them as a reference to a C array with the size as a template parameter. That lets call sites pass the existing arrays unchanged and keep them as plain aggregate initialisers. The other option is to take a std::vector or an initializer_list, but then both call sites would need reshaping for no gain. The helper must keep creating and arming a new ModalAnswer inside each iteration, exactly as the loops do now. Otherwise a later command could pass because of a dialog name recorded for an earlier one.

Because EXPECT_EQ is non-fatal, a failure inside the helper still lets the remaining commands run, just as the inline loops allow today. I'll also check that <functional> and <cstddef> are reachable in this file. The assertions after the call stay as they are: State() being 0, and the tree size check in the delete test. No new test is needed. Both existing cases still have to pass and still have to report a failure for any command that is not refused.